Every host today reaches into the session's internals. It takes the game, the driver, the clock and the key latch straight out of the session and pokes at them. The live pilot and the web page each copy the logic that starts a run from saved settings, replay code drives the clock directly, and page code writes label captions by hand. This makes it easy for one host to drift from another. It also makes it easy for a host to change the game in a way a recording or trace would not capture. The session should be a host's only door to the game: read-only state plus the few actions a player, script or surrounding program can really take.

Right now the session hands out its parts freely. `game()` returns a mutable Cabinet, `driver()` the Driver, `clock()` the GameClock, and `keys()` the KeyLatch. The live pilot uses them to watch the driver, to set the clock to measure holds, and to press E and S through `StartAsSaved`. The web page's `PutKeptInPlace` repeats the same E/S/hi-score dance by hand, calling the driver's `SetHiScore` and then the session's `Key`. Two copies of "start from saved settings" already exist, and nothing stops a host from writing straight into `frm` or the game state. Writes like that would bypass the driver and so would never reach a recording or trace.

I want the session to offer verbs and nothing else. `State()` gives a const Cabinet for dumps, page state and saving. Small queries cover what hosts actually ask: `Paused`, `ArrowDown`, `EndedByKey`. A `Start` taking a `StartSettings` struct (enhanced, speed, hiScore) becomes the single place where saved settings come in. It sets the hi score through the driver, presses E once if the graphics mode differs, and presses S up to three times until the speed matches. Those are the same steps as today, and because they go through the driver, the recording holds them. I looked at simply leaving `driver()` public and moving `StartAsSaved` into a shared helper. That would dedupe the code, but it leaves the door open to raw writes, which is the underlying problem.

Keeping the hi score gets its own rule. `HiScoreToKeep(ending)` returns nothing while a game is on, unless the program is ending. After that it returns the current hi score. Captions the surrounding program owns get narrow setters: notices, help and paused text, the replay caption, and the watch-again text after a replay. The replay caption hides itself while a notice is visible, so a script that turns the sound off doesn't show both at once. Replays get `PassTo`, `RecordedKey`, and pass-throughs for the clock's hold bookkeeping (`HoldNextSound`, `TakeHeld`, `TakeMeasured`, `PaceHolds`, `HoldPace`), plus `BackToAttract`, which clears `unloaded` and shows the attract screen. `RecordedKey` differs from `Key` in one way: an arrow code goes through as a plain key press, matching how an old recording's key lines behave.

Tests and benchmarks still need the raw parts, so a `SessionParts` friend keeps that access out of the public header. While I'm in `PlaySound`, I'll replace the int flag with a `SoundWait`, so the speaker and the clock-hold check compare the same type.

Other code has to follow. The live pilot now watches through the session and calls `session.Start(run.start)`. It takes its header fields from `State()` and uses `NextDue()` for wake-ups. It also drops its own `MeasureHolds(true)` call, because the session options already carry `measureHolds`. I still need to check that the pilot's session is built with that option set. `SpeedName` moves out to the settings-file code. The web page's kept-state calls take the session rather than the Cabinet. `Finish` for traces takes the session too. The replay player and the window host probably need the same conversion.

Tests should pin down a few behaviours of `Start`. It must press nothing when the settings already match. It must reach speed 2 and speed 4 from 1 within three S presses. A recording made after `Start` must replay to the same hi score and settings. `HiScoreToKeep` should return nullopt mid-game and a value when the game is over or when ending. The replay caption should stay hidden while a notice is showing.